The main window cannot be moved by dragging its empty surface. The window is custom-drawn and probably has no usable native title bar, so today pressing the left button on an area outside every control and dragging does nothing. Pressing on that bare surface and dragging should move the whole window by the distance the mouse travels, the way a title bar would. Dragging that starts on a control should keep its normal behaviour.

MainWindow appears to have no mouse press or move handling of its own, so a left-button press on the bare surface reaches the base widget and is dropped. Nothing records the start point, and moving the mouse does not reposition the window. I plan to record the press point when the left button goes down on the window itself, then on each mouse move with the left button held, move the window by the global offset from that point. On release I clear the state. I prefer working from global positions over local ones. Once the window moves, local coordinates shift under the cursor, and computing deltas from them would make the window jitter or drift. Presses on child controls never reach the window's handler unless a child ignores them, and that needs checking, because a stray drag from a label would be surprising. The drag should also only follow the left button, so a right-click context menu does not start one.

The test has to pin down the behaviour end to end. It places the window at a known position and shows it. It scans the top row at y 12, starting at x 300 in steps of 7, for a point where childAt returns nothing. It presses there, sends a MouseMove 40 by 25 further on with LeftButton held, releases, and expects pos() to have shifted by exactly that offset. It uses QTRY_COMPARE because some platforms apply window moves asynchronously. The test file also needs the QMouseEvent include to build that move event.